The keyboard picture keeps its own set of colours that duplicates several the text panes already define: an aqua equal to the panes' cyan, plus white, blue, red and grey. The palette now lives in two places, and a change to one would leave the keyboard out of step with the panes. The keyboard should take its shared colours from the pane palette and keep its own only for those the panes lack, with its pictures unchanged. The class notes should also say how painting and unmarking behave.

Today `KbColors` defines seven colours: Aqua, Lime, Yellow, White, Blue, Red and Grey. `FingerKinds` colours the little and index fingers with Aqua and White. `DrawNormalKey` writes captions in Grey. Elsewhere in the class, blue marks the next key and the highlighted finger name, and red marks a wrong key. The pane palette probably already holds the same values under `PaneColors`: Cyan, White, Blue, Red and Grey. The test expectations of {0, 255, 255} and {128, 128, 128} match what the keyboard has drawn so far. The fix is to make `PaneColors` the one source for those colours. `KbColors` shrinks to Lime and Yellow, and a comment notes that aqua is `PaneColors::Cyan`, so nobody brings it back. I considered keeping the `KbColors` names as aliases of the pane constants, but that still leaves two names for one colour.

Every use has to follow: `FingerKinds`, `DrawNormalKey`, `DrawFingerNames`, `PaintKeyboard` and `MarkKeys`, which use Blue and Red for marks but keep `KbColors::Yellow` for mark text. The tests that named `KbColors::Aqua`, White, Grey and Lime need rewriting too. They should state the RGB values as literals, or as local `QColor`s in the paint test. A test that compares `KeyColor` with the constant the code itself returns proves nothing about the colour on screen. The literal values pin the colours down even if the pane palette moves. The finger-colour table should keep covering every key, plus the Shift keys, the shifted 0 and `_`, as little-finger aqua.

While I'm in the header, I'll add two notes. The class note says that the paint box's paint event calls `PaintKeyboard` and `MarkKeys` and then draws `Canvas()` at (0, 0), and that every other call draws at once and asks for an update. The `UnmarkKey` note says that unmarking the key marked as next means no key is marked as next any more. I still need to check that the implementation really does both before I write them as contracts.

No pixel output should change, provided the pane values match the old ones exactly. The existing paint tests, which look for grey captions, aqua, lime, yellow and white finger names, and no blue when nothing is highlighted, should pass untouched apart from the constants they use.